The D-Bus test fixture carries its own helpers: one creates the process-wide QCoreApplication, and one turns the event loop until a condition holds or a limit passes. Other test code in the suite needs the same things. Keeping a private copy here means a second implementation with its own defaults, and it will drift. The bus tests should use the shared test-application helpers, so every Qt-based test creates the application and waits on conditions the same way. The timeouts these tests depend on must stay explicit, and the TV's window announcement must get a generous wait.

This fixture header defines ensureQtApplication, which makes a QCoreApplication once with static argc and argv, and serveUntil. serveUntil loops on processEvents for 20 ms at a time with a 2 ms sleep in between, and gives up after a limit that defaults to 10000 ms. BusFixture::SetUp calls the first. Starting a TV, running a TV command and stopping a process each call the second. The tests that use this fixture also call serveUntil directly, including serveUntil returning false for 200 ms as a plain pause. These are duplicates of helpers that belong in a shared place, so I am moving to QtTestApplication.h and its qtApplication, spinUntil and spinFor.

The switch here is mostly mechanical, but I want each timeout to be deliberate. Running a TV command keeps its 60000 ms and stopping a process keeps its 5000 ms, now written as std::chrono::milliseconds. Waiting for the TV's "window :" line used the 10000 ms default. I give it an explicit 15000 ms, because a freshly started TV binary on a loaded machine is the slowest step, and a too-short wait there only hides the real failure behind an empty window name. stopProcess still falls back to kill and waitForFinished(5000) when spinUntil returns false, so the helper has to report a timeout as false, like serveUntil did. I should check that spinUntil's default limit suits the test bodies that call it without one.

With the local helpers gone, QElapsedTimer, QThread and functional are no longer included. The test bodies change too. Their serveUntil calls become spinUntil, and the 200 ms pause becomes spinFor, which says what it means. I could have kept serveUntil as a thin wrapper around the shared code, but then there would be two names for one thing, so I am not doing that.

Nothing should change in behaviour. The bus tests should still pass as they are: the second TV gets data-notify 3, tuning reaches the TV, a malformed call is refused with InvalidArgs and a well-formed one is accepted, and the window is cleared when the TV stops. What matters is that qtApplication is safe to call from every SetUp, creating the application only the first time, and that spinUntil keeps the event loop turning so QProcess and D-Bus signals are delivered while it waits.